Several test files each carry their own identical copy of the helper that builds a `ReadingInput` from date, time, zone, longitude and daylight-saving values. Any fix or new field has to be repeated in every copy, and the copies can drift apart. The tests should build readings through one shared definition, so every file fills the fields the same way.

Today this file's `reading` helper builds a `ReadingInput` field by field. It casts month, day, year, hour, minute, zone hours and minutes, and longitude degrees and minutes to `std::int16_t`, and sets `longitudeOption` from `east` and `daylightSaving` from `dst`. The nakshatra-change and moon-terms tests repeat exactly the same body. The only thing this file does differently is set `in.name = "Asha"`, which the summary needs.

I'm putting the shared builder in a common test header under a `testreadings` namespace, and having those other files simply use `testreadings::reading`. I won't switch this file to a plain using-declaration, because then the name would be lost. Instead I keep a local `reading` wrapper with the same signature that calls the shared one and then sets the name. That way the call sites here stay as they are. The shared builder has to set exactly the same fields with the same casts, and it must leave latitude and name at their defaults. Otherwise the expected values in the existing tests would shift, so those tests are what should confirm that nothing changed.